Several archive commands can be pointed at their own input as their output. `extract` can write an entry over the archive it reads, `compress` can write over the file it compresses, and `direct-load` can write the slot entry over the game's slot archive. When that happens the source is lost or left half-written. These commands should refuse such a run before anything is read or written, as other commands already do. Also, when `insert` or `direct-save` fails inside the archive code, the error should name the archive or document it is about, so users know which file is at fault.

Right now `extractEntry` maps `arguments[0]`, extracts an entry and writes it to `arguments[2]`. It never checks whether those two paths are the same file. `compressFile` reads `arguments[0]` and writes `arguments[1]` the same way. `directLoad` opens the slot archive inside the game directory and writes the entry to `arguments[2]`, and that path may be the archive itself. The worst case is extract, which writes over a file it has mapped and is still reading. On top of that, `archive::insertEntry` and `archive::packForSlot` throw plain `Error`s that don't say which file was bad. A user with several archives or documents has to guess.

Other commands already have answers for both problems. `refuseOutputOverInput(out, inputs)` refuses an output that is one of the inputs. `aboutFile(path, error)` prefixes a refusal with the file name, and it is replacing the local `inFile` in the changes code. I'll use both here instead of writing another local check or another way of prefixing messages. In each command the refusal goes first, before the mapping or the read. That way a refused run touches nothing and costs nothing. Whether two different spellings of one path are caught depends on how `refuseOutputOverInput` compares paths, and that still needs a look.

`directLoad` needs some care. The input is not a path the user typed; it is the archive that `openGameArchive` finds. So I resolve it with `platform::locateGameArchive(gameDirectory, archive::kSlotArchive)` and compare against that. Only then do I open the archive with `openGameArchive`. If the archive is missing, `locateGameArchive` may now be what fails first. I should check that its refusal reads the same as the one users got from opening.

`insertEntry` and `directSave` write over the archive on purpose, because they rebuild it in place. They get no refusal. What they need is a clear name in their errors. I'll add a small helper, `rebuiltArchive`, that reads the archive, calls `archive::insertEntry` and rethrows any `Error` through `aboutFile` with the archive path. Both commands then share it. The read stays outside the `try`, because `readInput` presumably already names its path and I don't want a double prefix. That follows the pattern in `readCheckedChanges`. In `directSave`, `openDocument` also stays outside the `try`. Only `packForSlot` is wrapped, and its errors are attributed to FILE. It sits in a lambda so `packed` can stay const and `NoProgress` stays local. The `quiet` that the final insert used to borrow now lives inside the helper.

One judgment call: blaming FILE for a `packForSlot` error assumes those errors come from the document not fitting the slot. That seems right, since the slot itself is already checked by `slotArgument`. The archive named in `rebuiltArchive` is right for structural problems with the archive. If `insertEntry` can also refuse because of the entry number, the message would point at the archive when the number is the real problem. I should check what it throws.

Tests should cover these cases:
- `extract` with the output set to the archive is refused and leaves the archive byte-for-byte unchanged.
- `compress` with the output set to the input is refused the same way.
- `direct-load` with the output set to the located slot archive is refused.
- `insert` and `direct-save` into a malformed archive fail with a message that contains the archive path.
- `direct-save` of a document that cannot be packed fails with a message that names that document.
- The normal extract, compress, insert and load runs behave as before.